The screenshot tour's second step plugs in the receipt printer by calling straight into the demo machine and logging the result. No real user can do that. The step should reach the printer the way a user would, by pressing F9 on the main window. The tour would then cover the real keyboard path, and its screenshots would show what a user actually sees.

Today the step "02-usb-printer-plugged-in" captures the DemoMachine by reference and calls demo.plugReceiptPrinter() directly. It prints the returned text to stderr and always returns true. That skips whatever the window does when a key is pressed. So the tour would still pass if the F9 handling broke, as long as the demo method worked. I plan to post a key-down for F9 to the main window's handle with tk::postMessage, using tk::wm::kKeyDown and tk::wm::kKeyF9, and return whatever the post returns. A failed post then fails the step instead of being hidden.

The wait condition (a popup named MsgWnd appears) and the screenshot stay as they are. Because the message is posted, not sent, the popup probably appears only after the message loop runs, and the existing wait covers that. The lambda no longer needs demo. firstRun still takes it, so I should check whether anything else there uses it. I also need to confirm that the main window really handles F9 by plugging the printer in. The header comment should say F9, and the step should assert that MsgWnd opens from the key alone.